The resistance step (both the F and the U variant) is slow on fine histograms. For every a0 class it rebuilds, from scratch, which distinct target sizes the combinations need. It then adds every combination's probability through the fully checked path, even when every class is already known to be valid. Neighbouring a0 classes almost always need the same targets, so most of that work is repeated. Please make the step noticeably faster without changing any result: the histograms must stay bit-for-bit identical, and failures and interruptions must be reported as they are now.

Today RunA0Class builds, for each a0 class, a slot vector over all combinations and the list of distinct targets in first-use order. A combination gets no slot if it has no target, if the U calculator says the detectable size is zero for this a0, or, for Kind::F, if its raw acceptable size is not above a0. Then it classifies those targets. After that it walks every combination through a checked add that can build a class-index failure message. The slot scan allocates and touches every combination per class. The checked loop pays for error handling that, in the common case, never triggers.

The slots depend on a0 only through which combinations drop out. For F, a combination drops when !(aacRaw[k] > a0). NaN always drops, and otherwise the dropped set is exactly the raw sizes at or below a0. So if I sort the non-NaN raw sizes of combinations that have a target, the count up to a0 (upper_bound) identifies the dropped set completely. A count of zero means nothing drops beyond NaN. That case equals the slots computed at a0 = −infinity, which I can build once in FindTargets and store in the setup as a shared set. For U the key is 0 unless the detectable size is zero, which gets its own key, −2. Any other key is recomputed only when it changes. I'll keep that in a small cache per worker thread, created inside the worker lambda in RunLoop, so no locking is needed. The cache starts at key −1, which never matches. I considered caching by a0 class index or sharing one cache across threads, but the drop count is the real dependency, and a per-thread cache avoids contention. RunA0Class then takes the cache and uses references to its vectors instead of owning them.

The second gain is a fast path. When the calculator has not failed, all targets were classified, the zero class is at least 1, and every target class is at least 1, no combination can hit the failure branch. I can then add probabilities straight into their classes. Because sums must be bit-identical, I have to add in the same combination order and with the same products: pa0·Fy.P[t2], then times Sg.P[t3] for F with k running t2-major, and pa0·Ad.P[t2] for U. I believe this matches the checked loop's arithmetic, but I still need to confirm that against the loop body. The run-in-a-register accumulation the other difference code uses as RowSum becomes a shared RunSum over a class array, so both paths and the other callers use one implementation. On the fast path, interrupted still has to be read from the interrupt flag, since the classification could have been cut short only if done were less than targets, which that path excludes. Reading it keeps the reporting the same.

Edge cases include NaN raw sizes, which must stay out of the sorted list; otherwise the counts shift. Combinations without a target must be excluded from the list for the same reason. Ties at exactly a0 must count as dropped, which is why I use upper_bound. The allZero case for U must never reuse a non-empty slot set.

LoopSetup is aggregate-initialised in RunStep, so the two new trailing members need empty initialisers there. I also need the limits and run_sum includes.

Tests should compare full results before and after on inputs where some combinations drop out for part of the a0 range, where raw sizes include NaN and ties equal to class values, where the U detectable size is zero for some a0, and with several thread counts. They should also check that a class-index failure still produces the same message and that interruption is still reported.